When a batch run is going, some messages still pop up a box and wait for a click. These are the ones marked to always be boxed, such as the HLSVD DLL failure, map-file, raw, Genesis and Bruker reading errors. Questions behave the same way. An unattended batch can stall on them indefinitely. During a batch, every message and every question should go to the batch log as an error line instead. Questions should get their default answer, so no run ever waits for a user.

Today `Report` only diverts to `g_batchLog` when `g_bBatchMode` is set and the policy is `BatchPolicy::Log`. `AlwaysBox` callers still reach the handler and block. `Ask` never checks batch mode at all, and its comment leaves that to callers. That leaves the run hanging on any caller that forgets. I'll make `Report` ignore the policy while a batch runs and always call `AppendBatchLog(text, true)`. I'll make `Ask` do the same and return `defaultAnswer`. I'm keeping the `BatchPolicy` parameter rather than removing it, because many call sites pass it and the header can still document what `AlwaysBox` marks. Callers with batch-specific rules keep checking `g_bBatchMode` themselves. Since the question is logged as an error, it sets `g_bBatchError`.

The existing test that a forced box ignores the batch log now asserts the opposite, so it gets replaced. The new test logs an `AlwaysBox` report with `ReportIcon::None`. It also logs a YesNo question and a YesNoCancel question, with each returning its default. It checks the exact log with "\r\n" terminators, that `g_bBatchError` is set, and that the handler saw nothing. Then, with batch mode off, an `AlwaysBox` report must box again. Tests in other readers that expected boxes during batch need updating too.